Every channel on every tick works out where the play keeps the finetune of its sample and passes that along to every effect, though only a few effects ever need it. I want that per-tick overhead gone. Sample lookup should not depend on the play's state. E5y, note pitch and arpeggio must sound exactly as they do now.

Right now `ChannelSample` takes the `NativePlay` and an out-parameter. On each call it looks up the sample and also writes a pointer into `p.finetunes[c->instrument][number]`, or null for the silent sample. `ProcessRow` and `ProcessTick` call it for every channel and store the pointer in `EffectContext::finetune`. Only three places read that pointer: the note-period calculation, `RowSetFinetune` and `TickArpeggio`. I'll add a small inline helper in the header that gets the pointer on demand from the channel and instrument, using the same rule: a note out of range, a sample number at or above `MAX_SAMPLES`, or a missing sample gives null. Then `ChannelSample` needs only the channel and instrument, and `ChannelInstrument` needs only the `Module`. The field comes out of `EffectContext` and out of both initialisers.

I'm not caching the pointer in the context, because that is the cost I'm removing. The behaviour stays the same only if `c->note` and `c->instrument` are already latched when the helper runs. In `ProcessRow` I call it after the note is set, just as the old lookup ran. Tests should check three things: a later note of the same sample plays at the pitch E5y set, arpeggio uses that finetune, and a note mapped to no sample neither writes nor crashes.